The quote fragment tests say more than they need to. The local-time stamp test builds a one-off struct type just to hold four rows of zone, stamp and expected text. The text cell test builds its expected card control from two small helpers that have to be nested at every call, and the one case with a note has to splice the note in by hand. I want both tests shorter and easier to read, with every expected byte string exactly as it is today, so that later changes to the card markup are simpler to follow.

Today the stamp test declares an anonymous struct with a zone, an int64_t stamp and a std::string text, fills an array of four rows (UTC at 1204553229 and at 0, Europe/Berlin and America/New_York at 1204553229), and loops over it. For each row it sets TZ and calls tzset, then compares the whole quote_fragment output against a literal with the row's text spliced into the timestamp cell, streaming the zone on failure. Afterwards it unsets TZ and calls tzset again. The text cell test has a control lambda that wraps any string in the cardcontrol div and a show lambda that builds the showtext button, so most expectations read control(show(...)), and the huge_open case passes a cardnote div concatenated with show(...) into control.

Nothing is broken; the cost is noise. The struct type exists only for this loop, and the nested helpers make every expectation longer than it needs to be, while the one place a note appears has to know that the note goes inside the control div just before the button.

For the stamps I iterate a braced list of std::tuple and take structured bindings named zone, stamp and shown. I considered keeping the struct but naming it, and a vector of pairs, but a tuple keeps the three values together without a type declaration. The first element fixes the deduced type for the rest, so zone and shown are const char* and stamp is int. 1204553229 and 0 both fit in int, and stamp is passed into the Quote braces where it widens to the stamp field, which is probably int64_t given the old struct. Because shown is now a pointer, I wrap it in std::string before appending it to the literal prefix; adding a literal and a const char* directly would not compile. Streaming zone still gives the failing zone name, and setenv takes the const char* as before. The new tuple use needs the tuple header included.

For the control I fold the button into the helper: control takes the show value, the label, and an optional note defaulting to empty, and returns the cardcontrol div containing the note followed by the button. That is the same byte order as the old control(note + show(...)), so the huge_open expectation still reads the note div, then the Show less button, inside one cardcontrol div. Taking the note by value with a default keeps the common calls to two arguments. I drop show entirely since nothing else in the test uses it.

Edge cases are about keeping outputs identical: the empty note must add nothing, so cases without a note produce exactly the old div-plus-button string; the labels with comma-grouped counts ("Show all (3,000 characters)", "Show more (20,971,520 characters in all)") pass through unchanged; and the TZ reset after the loop stays where it is so other tests are not run in Berlin or New York time.

The tests should pin down what they pinned before: the full fragment for each of the four zone and stamp rows with the stamp printed without leading zeros, and the text cell for every case, including the cut mark, the Show all and Show less controls, and the cardnote that precedes the button when a huge quote is opened. Nothing outside this test file needs to change for this, though the other quote fragment tests are worth a glance for the same pattern.